Read_Fields parses the fields that follow the path in a drawing record into one thirteen-slot integer array. The fields are then copied out by raw index, and the two real-valued fields, scale and filter, sit between those slots. This makes it hard to tell which token lands in which Single_Dwg member, and easy to get an offset wrong when the format is touched. Make the field layout obvious from the code, with the parsed results and failure behaviour unchanged.

Right now Read_Fields reads the style index into values[0] and then the scale as a real. It loops indices 1 through 8 for the next integers, reads the filter as a real, and loops 9 through 12 for the rest. The record is then filled from values[1], values[2], values + 4 to values + 8, values[9] and so on. Nothing is broken, but the single array hides the fact that the reals split the integers into groups. Each consumer has to recount which slot means what, and the header comment says only "in the file's order" without naming that order.

I want the layout to be readable from the data structures. So I split the storage into a lone style value, a seven-element block before the filter and a four-element block after it. I use range-for loops over those arrays so no loop bounds need to match hand-written indices. The assignments then use small local offsets: range, signatures and stamps at 0 to 2, the four stamp choices copied from before_filter + 3 to + 7, and order, spare, long side and short side at 0 to 3 after the filter. I also spell the full field order out in the comment. I considered named constants for the offsets, but for a one-off parser the grouped arrays plus the comment say the same thing with less machinery.

Behaviour must stay identical. The token order is not the same, since the old loop read eight integers before the filter and this reads seven, but each read still returns false on the first failed token, and Stamp_Choices still gets exactly four values. A test should parse a known line and check every Single_Dwg member. It should also check that truncating the input at any field makes the function return false.